The AI battle tests and the nav-mark level tests each load the first level and run battles more often than they need to. The reload check runs a whole separate short battle just to get a used world, although the determinism test has already built one. The suite, and especially the sanitizer build, should do less redundant work while checking exactly the same behaviour.

Right now TheFirstLevelFightsTheSameBattleTwice fights the first level three times. The first battle writes the mesh caches under gen\, and the other two are compared for identical summaries. Then ReloadingDropsTheOldSquads starts from scratch, fights a fresh 2-second battle only to get a used world, and calls LoadLevel to check that the team AI no longer points at deleted soldiers. That extra battle, plus the fixture setup it needs, probably buys nothing. After the determinism check the world is already used, and by a longer battle, so reloading there is at least as strong a test of the stale-squad case under ASan. I'll fold the reload part onto the end of the battle test and rename it to TheFirstLevelFightsTheSameBattleTwiceAndReloads. I'll also shorten the cache comment and move the reload rationale above the test. The reload has to come after the summary EXPECT_EQ so it can't disturb the comparison.

I'd rather merge than share one world across tests through suite-level setup, because the fixture's world is per test and shared state would tie tests to their run order. The nav-mark tests get the same treatment. The SetUp that loads level01 goes away and the load moves into the merged test. Its second half reloads with LevelTerrainBit | LevelGenericBit anyway, so the first load served only the wall and line-of-sight checks.